The picture code still speaks the old bitmap vocabulary: the bitmap struct is called TDib, and it is created and released with lowercase newdib and deldib. Other helpers in the same layer already use readable CamelCase names such as DibWidth, DibBitCount and CopyDib, so the two styles sit side by side in every drawing file. I want the row-stretching code (StretchDibRows24/StretchDibRows8 and their helpers) moved onto the project's current naming along with the rest of the picture and platform code. Behaviour must not change. The point is that readers and new code see one consistent vocabulary.

This file stretches a picture one destination row at a time. StretchRows<B> is a template on bytes per pixel, 3 for 24-bit and 1 for 8-bit. It allocates one-row scratch bitmaps in a ScratchRows holder, each part at most kMaxDibSide wide, and the holder's destructor frees them. For every destination row it picks the source row and copies or zeroes each part. The whole thing is written against TDib, newdib and deldib. Nothing is wrong with how it works. The problem is the naming: the struct and its lifetime functions still carry the old names, while the accessors used right beside them (DibWidth, DibBitCount) already follow the newer style.

The platform bitmap type is being renamed project-wide. TDib becomes Dib, newdib becomes NewDib and deldib becomes FreeDib, and the headers move under platform/dib and platform/device. This file has to follow the rename, or it will stop compiling once the old names are gone. The edits are mechanical. The element type of ScratchRows::parts changes, its destructor loop and the call that frees each part change, the allocation call inside the loop over scratch.parts changes, and so do the reference to each part in the row loop and the parameter types of StretchRows, StretchDibRows24 and StretchDibRows8. The argument order and values passed to the allocator stay as they are: width w, height 1, B * 8 bits, and pic.Info with 256 colours only when B == 1. I take the new declarations to match the old ones exactly, and I'll confirm that in the Dib header.

I could have added aliases so the old names keep working, but that would leave two vocabularies in place, which is the thing I'm trying to remove. A straight rename across every caller is cleaner. The header declaring StretchDibRows24 and StretchDibRows8 has to be updated together with this file. So do the DrawDib implementation, the shared helpers such as ReplaceDib and NewDibLike, and the tests, which also take on the renamed helpers (setpixel becomes SetDibPixel, and Tobs becomes CoverObject). Because the StretchDibRows8 signature gets shorter with the new type, it is rewrapped so that pic fits on its first line.

The edge cases stay as they are, and I have to be careful not to disturb them. The early return when Bits or Info is null or a size is non-positive stays. So does the kMaxDestWidth guard, and the early return when a part cannot be allocated, in which case nothing is drawn. The ScratchRows destructor must still free every part it holds, including parts whose allocation failed, so FreeDib has to tolerate an empty Dib just as deldib did. That needs a check in the Dib implementation.

For testing, the existing row-stretch tests should pass unchanged apart from the type names. Useful checks are that a destination wider than kMaxDibSide is still split into parts correctly, that rows whose source lies outside the picture still come out as zero bytes, and that the bit-count checks (24 and 8) still reject a picture of the wrong depth.